The step trace file is written through its own streaming writer, unlike the command's other outputs. It should be written the same way they are, so that an interrupted or failed run does not leave a half-written trace and errors read consistently.

TraceFile holds an io::StreamedFile, so trace lines go to disk one by one. The other outputs go through io::AtomicFileWriter from io/bitstring_file.h, which landscape_command already includes. That writer probably builds the file aside and puts it in place only at the end. Keeping two writers means two sets of failure behaviour. I'll swap the member type and the include and change the constructor comment to point at AtomicFileWriter. Put, failed_ and failure_ stay as they are, and the constructor still raises FileError when the path cannot be written. While I'm consolidating, the copies of Unwritable and UsableCores move to shared homes in output_set and run_options.

I still need to check some things. StreamedFile may handle streams such as stdout or a pipe differently, and IsStream exists for that. I also need to check whether AtomicFileWriter accepts those paths, and whether it commits when TraceFile is destroyed after a failure. A test should pin three things. An unwritable trace path raises FileError at construction. A completed run yields the full trace. After a write failure, WantsStep returns false.